Two end-to-end test files each carry their own copy of the code that parses the listener's JSON log into batch texts. Both also carry their own in-process reference run that the wire runs are compared against. The copies have already drifted. One asserts that only control characters come through as \u escapes, and the other does not. Separately, the headless and Qt backends each format a form's captions privately for their window logs. Each of these helpers should be defined once and shared, so the tests and logs cannot quietly disagree.

In this test file, LoggedBatches walks the sqlstandin log. It finds each "text" member, undoes \n, \r, \t and \u escapes, and EXPECTs that a \u code point is below 0x80. InProcess builds an Upgrade from old_register.sql with the library pinyin, optionally injects a failure with error 50000 at the Nth batch, and concatenates the transcripts of each run. The program-level test has an equivalent static LoggedBatches written as an if/else chain without that code-point check, and its own InProcess. Both are copies that have started to diverge. I would rather keep one definition, so a fix to the parsing reaches every test.

I'll move both helpers into a shared e2e_support header and include it here and in the program test. Then this file only needs the deletions. Its WireUpgrade tests keep calling LoggedBatches and InProcess with the same signatures. In the program test, the ServerLog member keeps working because unqualified lookup finds the free function once the static declaration is gone. I still need to check that the shared version keeps the stricter \u check and the failing_batch behaviour, that it counts every batch, and that it fails only the Nth. I also need to check that nothing else in either file depended on the anonymous-namespace placement.

The same duplication exists for form captions. The headless and Qt backends each had a private Texts. That becomes a platform-level FormTexts next to TForm, which both backends call, so a real run's window log reads exactly like the headless record. No new test is strictly needed, because the existing wire and program tests already compare server logs against in-process transcripts. Those tests and the headless event expectations should pass unchanged, which shows that behaviour is preserved.